The ring buffer grows its storage as entries arrive, so while a fast run fills it, the entries already held get copied to new storage again and again. Filling the ring should never move what it holds, while a short run still costs only what it records.

Today the constructor only stores the capacity, clamped to at least 1, and items_ grows as entries are added. Each growth step copies every entry already held and briefly needs both the old and new blocks. For a large ring that fills during a fast run, this is a stall at unpredictable moments. It is also why the header promises cheap short runs. The simplest fix is to reserve capacity_ in the constructor, using the clamped value and not the raw argument. Then the ring never reallocates up to its limit, and references into it stay stable while it fills. I don't add a hand-rolled allocator or chunked storage. For a large block the system probably hands out pages only as they are written, so a short run still pays roughly for what it records. The header comment has to say this now.

The catch is that a very large capacity now asks for its whole reservation at once rather than growing toward it, so a failed allocation would surface at construction rather than mid-run. Callers that build rings with huge capacities still need a look. Size, Capacity and the overwrite-oldest behaviour stay as they are. A test should check that a ring filled up to and past its capacity keeps the same element addresses while filling, and still returns its entries oldest-first. It should also check that a capacity of zero still behaves as one.